Only the sequencer's 20 ms tick holds back its repaint of the windows today. The status poll's timer and the serial port's notice that its transmit queue ran dry still repaint every widget at once, though they rarely change anything visible. While the servo is polled, that costs a lot of CPU for nothing. These routine events should also let the windows catch up within 100 ms, and a waiting repaint should cost no extra wake-up when a tick is coming anyway. Whatever a timer changes must still reach the screen on its own, and replies and clicks must still repaint at once.

Today `Shell::dispatchTick` serves only Timer1. It runs `form_->Timer1Timer()`, applies the model's timer settings through `syncTimers()` and starts the single-shot `tickRepaint_` if it is not already running. When that fires 100 ms (`kTickRepaintMs`) later, it dispatches an empty handler, and that repaints everything. Timer2's `Timer2Timer` goes through plain `dispatch`, and so does every notification from the sink, `sendDataEmpty` included. So each poll and each emptied transmit queue repaints all the windows. While polling, that happens constantly, and it mostly changes nothing on screen.

I'll turn `dispatchTick` into `dispatchRoutine`, which takes any handler. It keeps the same shape: if a dispatch is already running it just runs the handler, `CloseRequested` still gets a full `sync()`, and otherwise it syncs the timers and defers the repaint. Timer1 and Timer2 both go through it. Timer3 stays on `dispatch`. I won't route the notification through as a special case in the shell. Instead the sink gets a second callback for routine posts, and the serial `Notifier::post` gains an urgency, with `sendDataEmpty` the only caller marked routine. That way replies and everything else keep their immediate repaint. I still need to check that the routine and normal paths share one queue, so that posting order is kept across them.

Deferring the repaint alone is not enough once Timer1 and Timer2 both run. `tickRepaint_` would wake the loop by itself even though a tick is due within 20 ms. So `repaintSoon` starts a `QElapsedTimer` (`repaintWaiting_`) together with `tickRepaint_`. On each later routine dispatch it checks whether the next tick would land at or past the 100 ms mark. It adds elapsed time and `Timer1.Interval`, compares with `>=`, and requires `Timer1.Enabled`. If so, this dispatch is the last one before the deadline, and it calls `sync()` now. If Timer1 is disabled or a tick comes late, `tickRepaint_` still does the repaint. The dispatch that starts the wait never syncs itself, so the earliest repaint stays behind a fresh wait. I need to confirm that `sync()` stops `tickRepaint_`. Otherwise the timer still fires after the catch-up, costs the very wake-up I'm avoiding and repaints twice. It also has to stop being active, or the next change would never start a new wait. If `sync()` doesn't stop it, I'll make it do so.

The comments in the header must describe the wider set of events and the changed meaning of `kTickRepaintMs`, which is now an upper bound. The header also needs `QElapsedTimer` and the new private declarations.

The screen test should cover tick only, poll only, and both running, with Timer2 at a realistic interval such as 155 ms. In each case a caption change made as a handler would must reach the label without any other event. It should change the caption twice in a row, so that a second wait starts after a catch-up or a timer repaint, which exposes a `tickRepaint_` left stuck. The notification test should mix routine posts among normal ones. It should check that they all run on the UI thread in posting order and that the routine ones arrive through the routine callback.